Each frame the display shows is converted, scaled and handed to the window system in full, even when only a small part of the picture has changed or nothing has changed at all. A menu at rest therefore costs as much per frame as full-screen action. Only the parts that changed since the last shown frame should be converted and presented. Nothing should be presented when nothing changed. Whenever the window might no longer show the last frame, the whole frame must still be redrawn so the window never shows stale or damaged pixels. Frame pacing must stay correct.

Today ShowFrame hands the back surface to one of two paths. ShowThroughSurface scales the whole 640x480 frame into the window's own pixels with the FrameScaler and calls SDL_UpdateWindowSurface. ShowThroughRenderer locks the streaming texture and converts every pixel through a 65536-entry palette table. It then clears, copies and presents. Neither path knows what the previous frame was, so an unchanged frame costs a full conversion, a full scale and a full present. After that, Pace sleeps toward the refresh rate only when there is no vsync.

I want to compare each frame with the one shown last and work only on the changed rectangles. A FrameChanges member in the Impl gives me that. Compare(back) returns the changed areas, and Forget() drops the remembered frame so the next comparison probably reports everything. The FrameScaler is gaining ScaleArea, which writes only the window pixels for one frame rectangle and returns the window rectangle it wrote. On the surface path I call it per area, collect the returned rectangles as SDL_Rects, skip empty ones, and hand them to SDL_UpdateWindowSurfaceRects. For a whole redraw I keep the full Scale, which also paints the black bands, followed by SDL_UpdateWindowSurface. On the renderer path I drop the palette and use a second FrameScaler, `converter`, at 640x480 into the `converted` buffer. That reuses the conversion code the scaler already has, instead of keeping a parallel table. Each changed rectangle then goes to SDL_UpdateTexture with the buffer's pitch. The renderer's target does not keep its pixels between presents, so when anything changed I still clear, copy the whole texture and present. Only the texture upload shrinks. When no area changed, both paths return false and present nothing. `converted` is now sized only when a renderer is created.

The hard part is knowing when the window may show something other than my last frame. A new window surface pointer or a new surface size, which SoftwareSurface hands back after a resize, forces a whole redraw. So does a window event that can lose, rescale or overdraw the pixels: shown, exposed, resized, size changed, minimized, maximized, restored, focus gained or lost, display changed, and the render target or device reset events. I catch these with an SDL event watch added in StartDisplay and removed in Destroy. The watch can run on another thread, so the flag is a std::atomic<bool> read with exchange(false). Destroy and StartDisplay also set it, as does the initial value. That way a new window or mode always starts whole.

Pacing needs care. Previously vsync meant no sleep. Now, with vsync, a frame that presented nothing also waited for nothing, so Pace takes whether a present happened. It returns early, recording lastPresent, only when vsync is on and a frame was presented. Otherwise it sleeps toward the refresh period as before. Headless runs still never sleep.

A SetWindowSize on Display, ignored in full screen, lets the benchmark size the window for the menu case. The benchmark should measure changed frames, the same frame shown again, and the menu at rest.

Tests should show several things. An unchanged frame leads to no present. A small change updates only its window rectangle, and that rectangle maps correctly under scaling with rounding at the edges. A resize, an expose or a new surface brings back a full redraw including the black bands. The renderer path still shows the complete frame after a partial texture update.